The PAdES test executable reads the signature image file (firma_azul.png) while it builds its tables of parameterized cases. gtest builds those tables as soon as the executable starts, including when the build only asks the executable to list its tests, and no fixture may be available at that point. As a result, test discovery can fail or depend on fixtures being present. Listing the tests must not touch any fixture file. Each visible-signature case should still get the image when it actually runs, so coverage stays the same.

The helper `apariencia(pagina)` builds an `AparienciaFirma` with two text lines, a fixed rect, the page, and an image read from `fixture("firma_azul.png")`. Several entries in the `INSTANTIATE_TEST_SUITE_P` tables call it directly: the "visible", "girada_90", "campo_girado" and "aes256" cases of `PadesDocumento`, and the "pagina_fuera" case of `PadesRechazo`. Those `testing::Values(...)` expressions are evaluated when gtest registers the parameterized tests in `InitGoogleTest`, before any test body. That includes the run the build uses to enumerate tests, where fixtures may not exist, so the file read happens in the wrong place.

The fix is to keep the tables free of I/O and load the image later. I'll split the helper. `apariencia_sin_imagen(pagina)` builds everything except the image and is what the tables use. `con_imagen(CampoDigital)` fills in `imagen` from the fixture, and the two test bodies call it just before `opciones(...)`. `con_imagen` takes and returns the field by value, so the parameter stored by gtest is never changed. It only acts when `campo.nuevo` holds a value. Cases without an appearance are unaffected, and so are cases that go through `existente(...)` (which fills `existente`, not `nuevo`). That includes "campo_girado", whose appearance is passed into `existente` rather than stored as `nuevo`, so it now runs without an image; I'll need to confirm whether that case relied on one.

One alternative the code suggests is loading the image lazily inside `opciones()`. But `opciones` is also used by tests that build their own fields, and hiding I/O there would blur what each test sets up. Another option is a static cache read on first use, which adds state and still needs a call site at run time anyway. An explicit wrap at the two `TEST_P` call sites keeps the behaviour obvious.

I'll keep `apariencia(pagina)` for the non-parameterized tests that build an appearance inside their own bodies, because there reading the file at run time is fine. I'll redefine it in terms of the new pieces: wrap `apariencia_sin_imagen(pagina)` in a `CampoDigital` with no existing field, pass it through `con_imagen`, and dereference `nuevo`. That avoids duplicating the lines, the rect and the fixture name. A short comment will explain why the image is read late, so nobody moves the read back into the tables.

Edge cases: "pagina_fuera" expects `PageOutOfRange`. With the image now added at run time, the engine sees the same appearance as before, so the rejection should still come from the page number. The `docmdp_3` and `reparar` cases carry no appearance and pass through `con_imagen` unchanged. I should still check whether other tables in this file or nearby suites call `apariencia` at registration time, since they would have the same problem.

For verification, running the executable with `--gtest_list_tests` from a directory without fixtures should succeed and list every case name. A normal run should pass exactly as before. The visible cases still sign with the image, so the tools accept the BB signature and `avisos` stays empty. The rejection test still reports the same engine error type. No new test is needed beyond making sure discovery works in the build.